In CAdaptiveBinaryTree, BuildNodeTree and SplitGeometry each carry their own copy of the same per-axis counting and scoring loop. The only difference is how a triangle corner's coordinate is read. Keeping the two copies in step is error-prone. The goal is one shared place for this logic, with split decisions left exactly as they are.

Today BuildNodeTree takes the major half extent from AbtMajorAxis. It then loops over the three axes, calling AbtCountAxis with a lambda that reads the coordinate from the points array through tris[i].m_Points[k], and AbtAxisScore against majorHalf. SplitGeometry does the same thing, except its lambda reads a float from a strided vertex buffer. I want a single templated helper, AbtCountAxes, in the shared header. It would take n, half, centre and a coordinate function of (triangle, corner, axis), and fill counts and scores. Each caller then supplies only its coordinate accessor.

A template is better than a std::function here because it keeps the callback inlineable in what is probably a hot build path. AbtMajorAxis has to be declared before the template, which uses it. Axis selection after scoring stays in each caller, since the two differ: BuildNodeTree compares with scores[k] > scores[axis], while SplitGeometry also checks Separates(). Existing tree-build tests should pin identical output.